Mailing a backup report builds the whole message as one string: the body is copied in with the date frame in front, then the full encoded wire text is composed before libcurl takes any of it. For large reports this means several full copies in memory at once. The message should instead be produced as libcurl reads it, with the body passed in pieces rather than copied.

Today `CurlSmtpComponent::send` calls `mail::composeInternetMessage` to build the full wire string, and `exchange` passes it as a `string_view` to an `Upload` that libcurl's read callback copies out chunk by chunk. `setMessageText` takes one `std::string`, so `Mailer::Body` has to concatenate the frame and the body into a fresh string first. To stop this I change the `SmtpComponent` interface so `setMessageText` takes a `std::vector<std::string_view>` of pieces. `Mailer` keeps the frame in a member so the view to it stays valid. The views must outlive `send()`, and the interface comment should say so.

In this header that means changing `setMessageText` to the vector signature and having `exchange` take a `mail::WireMessage*`. A null pointer stands for the NOOP connection check in `verifyConnection`, so `perform` and the read callback need a look for that case. The 7bit or quoted-printable choice now has to be made over pieces, not one string. Tests should pin down these cases: line breaks split across pieces (a CR at the end of one piece and an LF at the start of the next), an empty body, and wire output identical to the old composed form for the same text.